At the interactive prompt, typed lines that do nothing are silently dropped, and this confuses newcomers. Examples are "help", "RUN", "print 2+2" or "x=5" typed without a line number, or "10 PRINT ..." in upper case. Lines whose first letters happen to select a command are just as confusing: "rem x" runs the program, "let" lists it, "lost.bas" loads. At a terminal, each such line should get one short line on standard error. It should say what happened and how to write what was meant. Piped input must keep producing exactly the same output as today, with nothing new on standard error.

Today the console loop picks a command by the first letters of a typed line. Any other line goes into the program store. A line with no number appears to go to line 0, where it is never run, or it empties that line. So "help" and "print 2+2" vanish without a sound. A numbered line in upper case is stored, but probably does nothing when run, because statements are lower case. A line like "rem x" silently starts the program, since it begins with the letter that selects run. There is already a `TakenAs` helper that phrases "'rem x' was taken as run". Nothing at the prompt says it to a person, though. Nobody is told why their line had no effect.

I want the words only where a person is typing. `RunConsole` already knows this through `options.Editor` and `options.AtTerminal`, and `options.TypedByPerson` covers the page. I'll compute an `atTerminal` flag and a `words` flag from these and gate every hint on `words`. That way piped sessions keep byte-identical stdout and stderr. I'm deliberately not changing what any line does. Refusing lower-case-less commands, or rejecting unnumbered lines, would break scripts that feed the binary today. The hint is a single line on `err` that names the lower-case commands and shows "10 print 2+2, then run". For the taken-as case, it has to come before the command acts, so that load's own "cannot open" message follows it. I also need to look at the preload scope, which is currently keyed on `keeper != nullptr`. It probably belongs on the new `atTerminal` flag, so the two agree.

For numbered lines I'll run the existing checker on the single line, by passing `CheckProgramText(line + "\n")`. I'll print its findings as "marigold: ...". Many findings depend on other lines: a goto target, for/next and gosub/return pairing, and falling into a subroutine. These are noise while someone is still typing the program. So I'll skip those kinds and leave them to --check. "30 goto 500" must stay quiet. A bare number deletes its line, which is what the person meant, so it gets nothing either.

Among the edge cases, an empty line says nothing. Lines that spell their command exactly ("run", "list", "save kept.bas") must get no hint. For load and save that means the word followed by a blank. "next i" taken as new on an unchanged, just-saved program still gets the hint, even though new then goes ahead with nothing to confirm. Each typed line should produce at most one hint, never a duplicate.

The test should drive a terminal through a sequence of these lines and check a few things. Each wrongly spelled or unnumbered line gets exactly one hint with the expected text. The upper-case line gets the checker's "'P' starts no statement" finding. The correctly spelled commands and the forward goto get nothing. Then the same lines go through a pipe, and the test pins stdout to the old sequence of Ready lines, the output "1" and the listings. Stderr must contain only load's existing "cannot open" error.